The Qt list box does not behave like the model expects in three ways. When a list takes the focus, Qt makes its first line current, and the binding reports that as the user choosing the line. Clicking the line that is already chosen does nothing, although the form treats it as a click. When the model clears its choice to -1, the widget still shows the old line highlighted. There is also a fourth gap: the list ignores the model's background colour. Forms such as the standard-finish editor depend on all of these matching the model.

At present the binding connects only QListWidget::currentRowChanged and calls list_.UserSelect(row) whenever it fires outside Updating(). Qt changes the current row for reasons other than a choice. Most importantly, a list that gains focus with no current item makes row 0 current without selecting it. The model therefore receives a spurious UserSelect and OnClick runs. On the other side, a click on the line that is already current changes no row, so nothing fires, even though the model's comment says a click on the selected line is also a click.

To filter the focus case, I look at whether the item at the new row is actually selected. A focus-driven current change leaves it unselected, while a real key or mouse choice selects it in single-selection mode. A row of -1 still passes through. For the repeat click, the alternative would be itemClicked, but that would double-report ordinary clicks that already changed the row. Instead I watch mouse presses on the viewport with a small event filter that resets a row_changed_ flag before the widget handles the press. currentRowChanged sets the flag. The pressed signal then calls UserSelect only when no row change happened during that press. The pressed signal needs a valid index, so clicks on empty space are ignored.

Sync also has to do more. When ItemIndex() is below zero it clears the widget's selection, because otherwise the highlight lingers after the model deselects. It also applies BackColor() to the palette's Base role, converted through ToQColor, which needs the fonts header. It only sets the palette when the colour differs, to avoid pointless palette churn on every sync. The model needs a BackColor/SetBackColor pair defaulting to white.

The test should pin these down. Focusing the list leaves ItemIndex at -1 with no clicks. A mouse click on line two selects it and counts one click. A second click on the same line counts again. The Down key moves to line three and counts. Setting the index to -1 empties the widget's selection, and the palette Base follows SetBackColor.